The designer's find command can only judge a divider by tolerance and supply spread. There is no way to give the parts' temperature coefficient, the ambient temperature range, their thermal resistance to ambient, or their drift over life. There is also no way to ask for a share of good boards from a Monte Carlo run, with its error distribution, sample count and seed, instead of the strict worst case. I want --tcr, --temp-min, --temp-max, --rth, --drift, --yield, --dist, --samples and --seed on the command line, matching what the page can set. Any value that is refused should name its option on one line and exit with status 2.

The request structure now carries an error budget: tcrPpm, tempMin, tempMax, rth, driftPercent, a Criterion of WorstCase or Yield, yieldPercent, a distribution, samples and seed. The request validation already refuses out-of-range values per field, with messages such as "ТКС должен быть от 0 до 10000 ppm/К". The command line reads none of these yet, so a user of the find command still gets the old worst-case-only judgement. The option table and the tests that pin it down both need to grow.

On the good side, I want one case that sets every budget option at once. It should use awkward but legal values: a negative --temp-min, a fraction for --drift, and --yield 99.5. I also want --dist spelled "Normal" with a capital, so the match of choice names to the "uniform"/"normal" names in kDistributionItems is not stricter than it needs to be. Giving --yield should switch the criterion to Criterion::Yield by itself, so there is no separate option to pick the criterion. The seed goes in as 9007199254740991 and must come out equal to kMaxSeed.

The seed is the delicate option. The field table carries it as a double, which is why kMaxSeed is 2^53 − 1. The option reader has to refuse a fraction like "1.5" as "не целое число" before any range check. The value just past the limit, 9007199254740992, must be refused rather than rounded into range, and that means the parsing has to tell it apart from the limit. A negative seed such as "-1" should not fail as a malformed number. It should reach the range check and get "Начальное число должно быть от 0 до 9007199254740991", the same message the request gives.

For refusals I don't want the command line to restate the limits. The request's validation already owns the wording and the bounds. So the reader passes values through, and any refusal the request reports for a budget field is printed as "karvel-find: " plus the option name and the request's message, with status 2 and nothing on standard output. The reversed temperature range is attributed to --temp-min, matching the field the validation blames. An unknown --dist value is different because it never reaches the request. The reader refuses it itself with "неизвестное значение «gauss», возможны uniform или normal", listing the command-line names.

The edge cases I pin down are these. --yield must be refused at both 100 and 0, because the share has to be strictly between them. Requiring exactly that both ends are refused matters more than where the boundary lies in between. --samples 999 sits one below kMinSamples. --temp-max 501 sits just past kMaxTemperature. --rth -1 covers a negative thermal resistance. --drift 25 is over the 20 % limit. --yield 0 is refused only because giving --yield turns the Yield criterion on. Under WorstCase the validation does not judge the share, so the option's side effect on the criterion is what makes that case valid.

I add the two parse failures to the existing kBad table, next to the other malformed-number cases. The range refusals go into a separate test looping over small extra-argument sets appended to a valid base of --uo 12 --u2 3.3. That keeps the expected text beside the input. I still need to check that the help text lists the new options. The help test's option list should probably gain them too.